The benchmark for a download named from word lists measures only one case: both lists hold a single line of TEXT_FILE_LIMIT − 1 bytes, written to files in a scratch directory. That leaves nothing to compare it against. It doesn't show what a normal download costs with the game's own lists, or what a looser bound such as 64 KiB would cost. I want the same measurement repeated for several line lengths, including the shipped lists, so the cost of the chosen limit can be judged against the alternatives.

Today BM_DownloadNamedFromWordListsAtTheirBound sets up a ScratchDir. It leaves res/files/jmena out of res, removes res/files/pridavna, and writes each list as a single line of TEXT_FILE_LIMIT − 1 'm' characters plus a newline. It then clears the cached lists with forgetWordLists so the game reads those files. It reports time and a textures_MiB counter for a download whose panel row and ticker notice each render the whole name. Because that length is fixed in the file contents, the benchmark covers exactly one point.

I want the line length to come from state.range(0), run at three arguments. An argument of 0 means the game's own lists. TEXT_FILE_LIMIT − 1 is the longest line the game actually reads. 64 KiB − 1 is the longest line under a 64 KiB bound. Writing files per argument would be awkward: a 64 KiB − 1 line plus its newline is 64 KiB, which is over TEXT_FILE_LIMIT, so the reader would treat the file as missing. Filling the word lists directly avoids that. I'll add a setWordLists helper to FileInspector, which is already File's friend for forgetWordLists, and have it move the given vectors into adjectiveList() and nounList(). The scratch directory then becomes unnecessary. For argument 0 I only forget the lists, so they are probably loaded from the real files.

I'll cast the TEXT_FILE_LIMIT argument to std::int64_t because it is a std::size_t. The benchmark already calls forgetWordLists at the end, so injected lists don't leak into later benchmarks. The comment on TEXT_FILE_LIMIT cites the benchmark by name, so it needs the new name, BM_DownloadNamedFromOneLineLists. The textures_MiB counter stays in place, so the three runs can be compared on it.